A database restore is not durable against a kill. The restore's journal is dropped as soon as the copy is renamed into place, before the program has opened it. A start after a crash then cannot say what became of the restore. That start can also move files nobody checked into the database's place, or give up and make an empty database. If opening the restored file fails, the old database is put back through a second full restore. Every start after an interrupted restore should finish it or undo it and say which. When it can do neither, it should change nothing and tell the operator what file lies where.

Right now replaceDatabase copies the chosen file to the ".restoring" name and writes the journal. It moves the live file aside, renames the copy into place and removes the journal, all before returning. restoreDatabase then calls SwitchDatabase, and on failure it calls replaceDatabase again with the kept file as the "chosen" one. That copies the kept file and moves the failed restore aside as yet another "_replaced_" file. The journal therefore covers only the renames, and a kill between the rename and the open leaves nothing behind to say a restore happened. I want the journal to live until the restored database has been opened. A confirmRestore removes it on success, and an undoRestore deletes the failed file with its logs and moves the kept file back. The undo checks the kept file first and removes the journal only when it succeeds.

Once the journal outlives the rename, finishInterruptedRestore has to read its states differently. A journal with both the database and the copy present means nothing was moved, or it was moved back, so only the copy goes. A journal with the database present and no copy means the copy took its place. That is also why the rename-failure path in replaceDatabase must remove the journal before the copy. A kill between those two removals must not leave a journal beside the database with no copy, or the next start would report the restore as finished. If the database is missing, the copy goes in when it passes the check, and otherwise the kept file goes back when it passes.

The weak points today are guesses. The journal is read through IniFile with no check that it is a readable file, and the kept path is used untrimmed. The kept file is moved back with no check beyond its being a file. The copy goes in with a plain QFile::rename that ignores its logs. When nothing seems to lie around, the journal is deleted and the start carries on to create an empty database. I will route every move into the database's place through one helper that accepts only a file the check found usable. A journal is followed only when it names a usable replaced file. Without a journal, a copy is used only when there is no database. Anything else becomes Unresolved with nothing moved or removed. The single keptAs string that joined paths becomes a list of leftovers, each with its role, its path, whether it is there, and the check's finding. The list covers an unreadable journal, the database's place, the kept file, the copy, and the newest earlier kept file when it differs from the one the journal names. A journal that is a dangling symlink or a folder must still count as present.

replaceDatabase should also check the copy, not only trust a check made of the chosen file. The copy is what actually takes the place. checkRestoreFile itself needs care. Opening a write-ahead-logged file read-only makes -wal and -shm files that it cannot remove. These would then sit beside the copy and be moved into place with it. I will note which logs were absent before the look and remove them afterwards. newestKept sorts by modification time, which copies can reset. Sorting by the timestamp in the name, newest first, is more reliable.

Elsewhere, SwitchDatabase probably needs to learn that it is opening a restored file. I intend to pass TSwitchKind::RestoredFile, and its signature and other callers still need a look. The start-up code that reports Unresolved must format the leftover list per role and fault. The header has to declare the new struct, confirmRestore and undoRestore.

Tests should pin down three things. The journal must still exist after replaceDatabase returns and be gone after confirmRestore. No unchecked or unopened file may ever end up in the database's place, whether the copy, the kept file or a foreign one. A check of a write-ahead-logged file must leave no ".db-*" files behind. The interrupted-restore table should grow to cover journals that name a kept, missing or foreign file, a folder journal, and the database live, moved or swapped, with the expected outcome for each.